Every 10 ms refresh of the network tester's window combines the whole raster surface with the whole diagram surface, even when a drawing call touched only a point or a short line. That costs a full-width pass over both surfaces under the data lock on each change. The refresh should redo only the columns written since the previous refresh, hold the lock only for that work, and tell the window which columns changed, with an empty result when nothing did. The combined picture must stay identical to a full recombination.

Today each surface only carries a version counter. Timer2Timer compares both counters with the last ones it showed and, if either moved, calls BilderVerknuepfen. That function runs the AVX2, SSE2 or scalar way over the full surface: blocks 64 columns wide and 32 rows tall, with the vector ways working in 16-column tiles. The drawing primitives (setzen, spalteFuellen, zeileFuellen, BildLoeschen) write pixels and leave no record of where. So a single PunktSetzen forces a pass over all 640 columns, all while the data mutex is held.

The surface is stored column-major, and the combine loops walk column blocks with all rows in each. Tracking changes per column therefore fits the layout. I will give each surface a range of changed columns. It is one interval rather than a list or a rectangle, because merging is cheap and the combine always runs over whole columns anyway. The primitives will widen it: setzen only after its inside check, spalteFuellen for its single column after the empty-range return, zeileFuellen for its clamped lo..hi, and BildLoeschen sets it to the full width. A new surface starts as fully changed because it has never been shown, so the first refresh still draws everything. I keep the version counter, since other code may still read it; that needs a look before I touch it further.

The widening helper orders its two arguments itself and clips to 1..BildBreite. So zeileFuellen must not reach it with a clamped lo above hi, or with a row outside the surface, or it would mark columns it never wrote. I still need to confirm that the lines above the loop return early in those cases.

BilderVerknuepfenMit gains a range argument that defaults to the whole surface. It clamps the range to 1..BildBreite and returns true without writing when the range is empty. The scalar way gets the exact 0-based columns, with each block's end cut to min(bx + 64, xe). The SSE2 and AVX2 ways work on 16-column tiles, so they get the range rounded out to multiples of 16. Because BildBreite is a multiple of 64, rounding up never passes the surface edge. The extra neighbouring columns come out exactly as a full run would produce them, and the header comment will say so. A block start that is no longer a multiple of 64 only shifts the cache blocking; it does not change any result. BilderVerknuepfen becomes a loop over the three ways that passes the range through.

On the caller side, Timer2Timer merges the two surfaces' ranges under the lock. If the merged range is empty it returns it at once. Otherwise it clears both surfaces' ranges, combines only that range and returns it, and the two stored-version members go away. The range type converts explicitly to bool, so callers that only asked whether anything changed probably keep working. The window code could then repaint just those columns, which also needs checking.

Tests should pin down the following. The range type must handle clipping at both ends, the int64 extremes, either argument order, and merging, including with an empty range. A new surface must count as fully changed. Each primitive, drawn in a colour unlike the background, must mark exactly the columns whose pixels differ; cut lines, lines entirely off the surface and a point outside are the interesting cases. Each way combining a partial range must match a full scalar run on those columns and leave the columns outside the rounded range untouched.